A checksum today can only be computed by reading a whole file again from disk. An encrypt or decrypt pass already has every content byte in hand as it moves it, so a check job reads the data twice. The pass should fold the checksum as it goes. The result must still match what a full-file checksum gives, including when a chunk starts at an offset that is not a multiple of 16.

The checksum is a 16-byte accumulator where each byte at content position j is XORed into column j mod 16, and the result is shown as hex text. Right now the fold lives in an anonymous-namespace Fold inside the file-utilities source, and it takes its column from the position inside the buffer. That is only correct because GetFileChecksum reads blocks of 256 KiB, a multiple of 16. The content pass moves runs that begin at readPosition, which can be any offset, so it cannot reuse Fold as it is. I am adding a public FoldChecksum that takes an offset. It handles the leading bytes one at a time until the column reaches 0, then falls into the existing 16-byte loop. I am also pulling the hex formatting out into ChecksumText.

I keep the 16-byte fast loop rather than writing a simple per-byte loop. I keep it because GetFileChecksum must stay just as fast. GetFileChecksum now passes `position` and ends by calling ChecksumText. The header needs <cstdint> for the fixed-width types and <cstddef> for size_t. A test should check that folding a buffer in pieces split at odd offsets gives the same text as folding it in one call. It should also cover n smaller than the distance to the next multiple of 16.